shownText drops some characters it should keep: a U+FEFF that is not escaped disappears from the output, so the text on screen differs from the real string. Characters that pass through unescaped should come out exactly as they were in the input.

shownText converts the whole string with QStringView::toUcs4() and then rebuilds each unescaped code point with QString::fromUcs4(&c, 1). Because each code point is decoded on its own, fromUcs4 sees U+FEFF as a leading byte order mark and drops it. The round trip through UCS-4 probably also turns an unpaired surrogate into U+FFFD, so the output would not show what is really in the string. Rather than find another way to rebuild a single code point, I can skip the rebuild. I walk the QString by index and pair a high surrogate with a following low one using QChar::surrogateToUcs4 and a length of 2. Anything else counts as one unit, so a lone surrogate reaches escaped() as its own value. Unescaped text is then copied straight from text.constData(), and the \x, \u and \U escapes stay as they are.

The test helper withCode builds its input with fromUcs4 and has the same fault, so a test with U+FEFF and nothing before it never really contains that character. It has to build BMP code points with QChar directly and use fromUcs4 only when QChar::requiresSurrogates says so. The tests should then check that U+FEFF survives at the start of a string, that astral characters are kept whole, and probably how a lone surrogate is shown.